The odometer sheet and the mileage-recording path carry the reading's source as a free string ("staff" or "owner"), compared against literals in several places. A typo or an unexpected word can slip through to the stored log unnoticed. The source should be a closed set of known values all the way down to the stored document, while the sheet's string property keeps working for the UI.

Today OdometerSheetModel keeps source_ as a QString defaulting to "staff". Its title() compares that string to the literal "owner", and record() passes it on unchanged through VehicleFormController::recordOdometer and recordNow into VehicleRepository::recordOdometer, which writes it straight into the log fields. Nothing along that path checks the word. I'll make OdometerSource the type throughout: the header defaults source_ to OdometerSource::staff, the controller's default argument becomes the enum, and the repository converts to text only at the document boundary with odometerSourceValue. The chat message type has moved to a shared StoredWords table, so the odometer conversion probably follows the same pattern.

The QML-facing setSource and source() keep QString, so the sheet parses the incoming word with odometerSourceFromValue and compares enums. Equal values still skip the changed() signal. An unknown word no longer reaches storage. It falls back to whatever default the conversion picks, and I need to confirm that is staff. Because the enum is passed by value, the std::move calls on source in recordNow and the controller are dropped. Tests should pin three things: "owner" picks the report-mileage title, an unknown word maps to the default source, and the stored log's "source" field holds the expected word.